The quick-combat document types still carry old-style names that do not match the rest of the codebase. Examples are ClsQCGroups, ClsQCGrp, ClsQCPlane and ClsStringList, with capitalised accessors such as Groups(), Planes(), Entries(), Add(), Item(), Count(), Remove() and GetNewGroupAlias(). Every caller has to remember this separate convention. The quick-combat model, its reader and writer, the `qc` CLI command and the tests should all follow the project's usual naming, and their behaviour should stay exactly as it is.

The `qc` command's printDocument walks the document through ClsQCGroups::Groups() and ClsQCGrp::Planes(). It then prints one tab-separated line per group and per plane, then the default line, then every string from the ClsStringList. runQc holds the document in a std::unique_ptr<ClsQCGroups> that readQCFile fills. The type names and the capitalised accessors are the only thing at odds with the surrounding lower-camel style. Methods like groupId(), defineName() and addGroup() already follow that style. I am renaming the types to QcGroups, QcGroup, QcPlane and QcStringList, and lowering the accessors to groups(), planes(), entries(), add(), item(), count(), remove() and getNewGroupAlias(). I am not adding aliases for the old names, because a leftover alias would keep both spellings alive.

The rename has to reach every user in the same change. That includes the header that declares these classes, the Reader and the visitTexts, checkTexts and checkStringKeys helpers in the file reader, the string-list and group unit tests, and the file round-trip fixture. Anything else that includes the quick-combat header probably needs a look too. In this file the include order changes as well, so it becomes sorted alphabetically. The printed output must not change, field order and tabs included. The existing tests already pin the behaviour down: the string list keeps the first spelling until the value changes, alias numbering compares with case, and the byte-for-byte canonical write still holds. They should pass unchanged apart from the names.